Audio in a call depends on the UI thread. The microphone's packets go out only after they wake the UI thread and the pump sends them, and received audio reaches playback only when the UI thread drains it. A busy or stalled UI therefore delays speech both ways. The microphone should send each packet as soon as it is encoded, and received audio should play without waiting on the UI. Sequence numbers and timestamps must stay in order across all kinds. Muting, deafening, leaving and rejoining must keep working. The pump tests need to hold under the new threading.

Today the UI thread does all of the microphone's sending. Each time `pump_microphone` runs unmuted, undeafened and allowed to send, it calls `send_microphone_packets`, which takes whatever `drain_audio_packets` returns and pushes it through `send_media_frame` with a timestamp from `media_timestamp`. Capture only wakes the UI through `owed_media_wake`. On the receiving side, the pump drains frames and feeds `call.playback`. The tests lean on this: they touch `wire.to_a`/`to_b` freely, they assert that a microphone packet causes a wake, and they check `playback->find(name)` right after `media_arrived`.

I am moving microphone sending onto the capture's streaming thread. `start_audio_capture` now takes a callback that calls `send_microphone_packet`. The pump only starts and stops capture and sends what the thread left in `microphone_refused`. Received microphone frames go from the transport's reader threads into an audio sink that plays on the call's audio thread. The hub now routes admitted microphone frames to `audio_sink_`. `send_media_frame` now works out the timestamp itself, so camera, screen and microphone all draw one sequence counter under `send_mutex`. I could keep draining into the pump and shorten the wake, but that still ties speech to UI latency. A sending thread keeps the UI out of the path entirely.

In this test file, `PairTransport` is now called from more than one thread, because the microphone thread sends while the test and the pump read the deques. I give `Wire` a mutex that both transports share, with a `lock()` helper. `send_frame` and `drain_received` take that mutex, and every place the test reads, clears or pushes to `wire.to_a`/`to_b` or reads `sent_frames` does too. The check that `media_sequence` equals `sent` and that frames leave in sequence order holds `a->call.send_mutex` first and then the wire lock, so it reads one consistent moment while the microphone keeps sending. `send_frame` is probably reached while `send_mutex` is held, so taking the two in that same order should not deadlock. I also want that check to count microphone frames as well as camera frames, which proves that thread-sent packets share the sequence and timestamp rule.

Playback has a new interface. `find` gives way to `playing(name)`, plus a `playbacks()` count. The deafened test used to expect no playback object at all. It now expects `playbacks()` to be zero on both sides, so I am assuming the playback object exists as soon as the call does. That needs a check against the playback code. Playback happens on the audio thread, so after `media_arrived` the test waits with `wait_until` for `playing("u_a")` rather than asserting at once.

The test about media moving between syncs changes meaning. b's microphone packets now reach `to_a` with no further sync and without waking b, so I assert that the wake count stays at `before`. To check that `to_b` is empty after b answers, I first mute b so its own packets stay out of the way. After a's audio arrives, I mute a and pump it so nothing more lands while b drains. Without those two steps a live microphone would refill the wire and the test would flake.

The remaining edge cases need the same care. A leaver is cleared from the wire under the lock and must stop being `playing`. After b exits the call, a late frame pushed onto `to_b` has to stay there, and b must still have no playback. I read the wire's size under the lock for that check. The `sent_frames` check for camera kinds with no camera present also takes the lock.